The window icon needs to be checked properly. The program's icon should come in both 16×16 and 32×32 sizes, and each should have a transparent background. Today the test only confirms that some icon exists, so a wrong or opaque icon would still pass.

Right now Form1 sets its own icon straight from the ".ico" resource, and main sets the same file on the application. windowAtCreation only asserts that windowIcon() is not null. That check says nothing about which sizes are present or whether the corners are see-through. I'm moving icon loading into a shared pictures helper, programIcon(), and PictureButton will use pngIcon(). So the test should pin down what that helper must deliver. Form1 will then set its icon only when QApplication::windowIcon() is null. The application-wide icon covers the message boxes too, and a window made without it still gets one.

The test will read availableSizes() and require both QSize(16, 16) and QSize(32, 32). QVERIFY2 prints the list on failure. For each side it will take pixmap(side) and assert that pixel (0, 0) has alpha 0. Checking only for a non-null icon would miss a single-size icon or a black background. The new Pictures include and the removed QIcon includes still need to build cleanly.